The on-screen harness that shows an effect's dialog on a real display cannot follow two things that on-screen tests now need. First, it reports the tab rectangles only once, when the window first appears. When a row of tabs is wider than the control, the row scrolls behind arrows and those positions go stale, so a driver can click the wrong tab. Second, it says nothing about keyboard focus or help: a test cannot see which control F1 acts on, whether a help bubble appeared, or which control a dialog asked help for. Combo boxes also come out as "other". The harness should report all of this.

Today OnTick prints the window line once, together with every tab's screen rectangle. After that, the tab row is never described again. The tab control can now scroll a row wider than itself, using an up-down child pinned at its right end. Once that happens, the rectangles printed at start no longer match the screen. A test that clicks tab positions from the harness output would then click the wrong place, and it would never learn where the arrows are.

My plan is to move the tab reporting into a helper, SayTabs. It keeps the last rectangles it printed in the Watch struct and prints them again only when they change. I call it at the first frame, where I clear the stored list so it always prints, and again every time input settles or the page changes. I considered printing the tabs on every settle. Comparing against the stored list keeps the output quiet when nothing moved, and the header comment can honestly say "again whenever the row moved". When it does print, it also walks the tab control's children and prints an "arrows" line for each visible one. If the row fits, nothing is visible and no arrows line appears.

For help, I want to see WM_HELP reaching a dialog. F1 on a page control sends it to the page's own dialog, not only to the main one. So ListenForHelp subclasses the main dialog and then recurses into every child whose class is WC_DIALOG. It records each original WNDPROC in a map keyed by HWND. The listener prints "help <iCtrlId>" and forwards the message to the saved proc. It drops the map entry on WM_NCDESTROY so a reused handle is never matched to a stale proc. If the handle is somehow missing from the map, it falls back to DefWindowProc. Pages are created lazily, so I call ListenForHelp again on every settle. The count check prevents subclassing the same dialog twice, and the recursion still reaches pages that appeared since the last call.

On each settle I also print "focus <id>" using GetDlgCtrlID of GetFocus. I print a "bubble" rectangle if a visible top-level window of class "FxHelp Window" exists. That class name is my assumption about how the help bubble registers itself, and I still need to check it against the help client.

The control classification used to live here as KindOf. The page-check helpers now need the same thing, so it moves to FxPageCheck as FxControlKind. In the move it uses BS_TYPEMASK instead of the literal 0x0F, and it adds "combo" for WC_COMBOBOX. SayControls calls that shared function instead. I update the header comment's list of kinds, and the local KindOf goes away. I need std::map for the procedure table and std::equal from algorithm for the comparison.

A test driving the harness should pin down several things. With a crowded row it should see an arrows line. After it clicks the arrows, fresh tab lines should follow before the next settled line. A focus line should name the control it set focus to. Pressing F1 on a page control should produce a help line with that control's id, and a bubble line when the bubble shows. Combo boxes should be reported with the kind "combo".